When the coherence state under --coherence is full, making room for a new item should forget only about as much as that item needs, taking whatever was seen longest ago. Today a full state may drop more than the room it needs. When the item is a new run's record and first block, only two blocks of an older run, or two of the oldest conversations, should go. The rest must still be compared, so that later incoherence is still caught. The --coherence-budget limit in the help text and error message should match the most the state itself allows.

A SmallState filled with the events of one run "H", or with thousands of conversations, has to make room when an item of a new kind arrives, here a new run's record plus its first block. The existing test AFullStateForgetsWhatWasSeenLongestAgoAndSaysSo pins down that a full state forgets the oldest items and reports it. It does not pin down how much goes. My guess is that eviction works in units that do not match what the incoming item costs, so a new run can wipe out far more than two blocks' worth. Then a late revision of H, or a conversation going back, slips by unreported.

I want room-making to be counted in the same units as the item being placed, whatever kind of item holds the oldest slot. That means the budget accounting probably needs reworking in the capture state. The upper bound on the budget moves with it: the lint options should take their MiB ceiling from the state's own maximum rather than a separate constant. A static_assert keeps the --help text, "1 to 524288 MiB", honest. The error test for "--coherence-budget 0" should build its message from the same value.

The new test MakingRoomForgetsNoMoreThanTheRoomNeeded covers two cases. In the first, after 52000 events of H, starting S0 may raise forgotten() by at most 16, S0's next ten events stay clean, and H's event 51990 is still known, so seeing it again gives kAnotherEvent. In the second, 6000 conversations are revisited in shuffled order, skipping the first tenth because those may already be gone. Starting run "r" may then forget at most 2, and every conversation after the first two in that shuffled order must still report kRevisionGoesBack.